A ROM whose file name is long, such as a 200-byte name made of multibyte characters, fails to load when dropped on the window. Dropping goes through the same path as the Load dialog, which rejects names longer than its buffers. Only the dialog has that limit. A dropped file, like a ROM given on the command line, should load whatever the length of its name. It should log "Loading:" and run as usual.

Right now `dropEvent` calls `loadRomFile`, which is the dialog's path. That ends in `startChosenRom`, and `startChosenRom` returns false without changing anything when the path exceeds `maxChosenPathLength` or the name exceeds `maxChosenNameLength` (126). That check copies the dialog's buffers, so it should stay for a choice made in the dialog. A drop has no such buffer, though. Removing the check would also lose the dialog's behaviour. So I'll split the tail of `startChosenRom`, which sets `romPath`, sets `romFileTitle` and calls `startCurrentRom`, into its own function for dropped files. The window then gets a matching `loadDroppedFile`. It encodes the absolute path and the file name with `QFile::encodeName`, starts the ROM and reapplies the window scale, so drops keep the same sizing as Load.

The tests need a name of exactly 200 bytes: 65 three-byte characters plus "X.CH8". Choosing that file in the dialog should load nothing. Dropping it should set `romPath` and `romFileTitle` and run Chip-8 at 1024×512. In the machine-control test, the "Loading:" line should show the extension lowercased. The command-line path should load the same file after `resetRom`, with its logged line ending the same way.